When the command-line run rejects a project because a value is out of range, the message names the field but not where it sits in the project file. People who fix .mvd files by hand then have to search for it. The error should also give the file section, the key and the value as stored.

Today `main` prints only `falha->Mensagem` from `ValidarDados`. That message says what is wrong in screen terms, such as "m1" under "Canal de condução". It does not give the file terms: the section, the key, or the stored value. Some stored values are the inverse of what the screen shows, so the value in the file can look nothing like the one in the message. I will keep `Mensagem` as it is, because other callers probably show it next to the field on screen, where file details would only add noise. The CLI alone will add a suffix built from the field's project-file entry. The suffix is " No arquivo do projeto: [Seção] Chave = valor.", with the value printed through `FloatToStr` using the local decimal separator. Fields with no single key, such as the slope cover, keep the bare message.

One of the finite-results cases in this file compares the whole stderr text, so its expectation needs updating. For the conduction-channel slope case, I will write `ValorZ=1e308` into the file. The test should then pin the exact text "[Canal_BaciaAcumulacao] ValorZ = 1E308". That checks that the raw stored value is printed, not the converted m1.